DesignState is one flat struct holding roughly a hundred fields, with prefixes such as Upstream, Downstream, Basin, Chute, Control and InletTransition/OutletTransition, plus stations and profile geometry. Everything is mixed together. It is hard to see which values belong to which part of the structure, and hard to pass around or reason about one part alone. We want the state grouped by component: upstream canal, downstream canal, profile, control section, transitions, chute, basin, jump and so on. Every consumer, including the drawing view helpers and the tests, should read the grouped fields. Computed values and behaviour must not change.

Today the drawing helpers in this file read DesignState as a flat bag of fields. endStation adds StartStation, StructureLength and the exit-ramp-top station from basinStations, evaluated at CurveHorizontalLength. planAxisY and exportPlanAxisY build the plan axis from InletTransitionLength, UpstreamBedSlope, ChuteStartElevation, the upstream wall height or normal depth, the upstream velocity head and ControlSectionRise. The ViewPreset constants (kWholeDrawing, kBasinView, kBasinPlanView, kControlSectionView) are lambdas over the same flat names. They also use BasinFloorElevation, BasinTopWidth, DropStartElevation, DropStartDepth and DropStartVelocity.

The state struct is being split into nested component structs: upstream, downstream, profile, control, transitions, chute, basin, jump. That means every read here has to move to its new path. The mapping mostly follows the old prefixes: UpstreamX becomes upstream.X, BasinX becomes basin.X, InletTransitionLength becomes transitions.InletLength, ControlSectionRise becomes control.Rise. A few fields don't follow their prefix. DropStartElevation sits under profile, next to the other stations and elevations. DropStartDepth and DropStartVelocity go under control, with the control-section hydraulics. ChuteStartElevation goes under chute. I'll check each name against the new struct layout rather than guess from the old prefix.

Adding accessor functions or keeping flat aliases would be less churn, but the whole point is that callers say which component they mean. Aliases would leave two ways to spell every field. So I'll just rewrite the member accesses. I won't touch the arithmetic. The double/float casts, the order of additions and the single() rounding must stay exactly as they are, because the results feed drawing extents and the exported plan axis, and tests probably compare them bit-for-bit. exportPlanAxisY's static_cast<double> on the inlet length stays, and so does the grouping of the + 5 inside the multiplication. In kControlSectionView the maximum Y stays half of the upstream top width computed from bottom width, side slope and wall height, plus the plan axis and 1.

Nothing new is added here, and no field is read in a different place than before. A member like Discharge stays at the top level, and anything else I don't reference is not my concern in this file. The ViewPreset instances are constexpr lambdas taking const references. Nested member access works there the same way as flat access, so constexpr is unaffected.

Beyond this file, every other reader and writer of DesignState needs the same renaming: the design window, the calculations, and file load/save, which probably serialises fields in a fixed order that has to be kept. The test helpers need it too. The field-list macro that drives the state comparison must list the nested paths such as upstream.BottomWidth and profile.StartStation, so equality checks still cover every field. The fixtures, for example breakPointExample and fillStraightProfile, must set the nested members so the scenarios stay the same.

For tests, the existing ones on view presets, plan axis and end station should pass unchanged, since the numbers must not move. A useful check: build a known state such as the break-point example, then confirm that endStation, planAxisY and each preset's four bounds give the same values as before the restructuring. Also confirm that the comparison macro still catches a difference in any single nested field.